Nothing checks the table of usual curves today. An entry whose left and right edges are equal, or a logarithmic entry with an edge at or below zero, would give a track that cannot be drawn. A mis-stored mnemonic would quietly break lookup. I want a test that guards every entry and the lookup by mnemonic and by GB2312 Chinese name.</want>

Each entry in `UsualCurves()` gives a track its scale. Equal `left` and `right` leave the track's scale with zero width. A logarithmic scale with an edge at or below zero has no meaning. `Relative` entries ignore both edges, so the test skips them after checking that the mnemonic is not empty. I also want `FindUsualCurve(c.mnemonic)` to return the address of that same entry, not just an equal one. That catches a duplicate mnemonic that shadows a later entry. The misses need checking too. The empty string must give nullptr, which matters because many entries have an empty `name`. An unknown mnemonic such as "C07" must give nullptr as well. Finally, the GB2312 bytes for 中子 must resolve to CNL. The test sits in its own `bw` namespace, after the plot tests.

Alongside this, I swap `name` ahead of `mnemonic` in `UsualCurve`. Its first two fields then match a term of the curve vocabulary, so one record can serve both. The table's aggregate initializers probably list the mnemonic first. They need a look and a swap, or the fields end up silently exchanged. The new test would catch that through its lookup checks.